The co-occurrence engine's public interface exposes more than callers should see: the whole internal simulation state and the raw count of observed species with a presence. Nothing should reach into these now, so the interface should offer only the narrow read-only views.

The engine currently offers a State() accessor that hands out its whole TCoOccurrenceSimState, and an ObservedSpecies() getter. It also has narrower views: Simulated(), SplitFlag() and ObservedRowPairs(). Progress-range handling now lives in the common run hooks, and the co-occurrence window is losing both its own hooks class and its Engine() accessor. So the wide accessors probably have no callers left. I will still search for every use before I drop them.

I am removing the accessors rather than keeping them "just in case". A public handle on the simulation state lets outside code depend on burn-in flags and chain internals. That is exactly the coupling the hooks cleanup is getting rid of. ObservedSpecies_ stays as a member, because ObservedRowPairs() still computes from it. The test is that the project builds, and that the pair count, the simulated matrix and the split flag read the same as before.